Launching an app starts the whole text stack (fontconfig, Pango and the bundle's fonts) even when the script never shows any text. That slows a launch that draws no text. Text should instead start with the first text a script creates, or with the first frame that shows the director's statistics. A label made afterwards must still measure and draw correctly with the bundle's fonts available.

Today the launch probably registers the bundle's font folder through addFontDirectory, and that builds the shared engine at once. The director probably also makes its four statistics labels as soon as a view or design size is set, even with the display off. Either path starts fontconfig before the script has asked for any text. The fix is to delay both. Font folders given before the engine exists are queued and read when the engine is first made. The director only marks its labels as due, then builds them on the first frame with the display on or on the first getCustomLabel call, sized for the design size at that moment. I could make addFontDirectory itself lazy, but that would change what its return value means, so a separate first-use entry point is cleaner. Shutting down must also clear the queue, so stale folders don't come back later.

For this launch test, I shut the engine down first so earlier tests don't leak state. I then launch with a trivial controller and check through textEngineStarted that the engine is still off. Next, a CCLabelTTF is created from Lua and its width is read back. The test should check that the width is more than 10, which proves a real font was found, and that the engine now reports started. Where the launch registers the bundle folder still needs a look.